Method bodies that read their arguments through named slots take an untyped argument list today. Each registration must wrap the body in a per-slot adapter, and helpers such as the identity extractor must be told the slot set explicitly. Nothing ties a body to the slot layout it was registered with. I want bodies to declare their slot set in their signature, so a mismatch becomes a compile error and registration gets simpler.

Today a body like `generate_by_default` or the `Generation` constructor takes `const rt::Args&` and indexes it with a slot enum such as `Generate::self`. The only thing connecting the body to that enum is the registration site, which wraps it as `rt::slotted<Generate>(generate_by_default)`. `context_of<Slots>` has the same weakness. Callers must name the slot set by hand, as in `context_of<Generate>(a)`, and a wrong template argument compiles silently. I will make slot-reading bodies take `rt::Slots<S>` by value. Indexing stays `a[S::field]`, and registration can probably pass the body directly, because the slot type can be deduced from the parameter.

In this header, `context_of` becomes a template on `S` taking `rt::Slots<S>`, so deduction replaces the explicit argument. `Generation` and `generate_by_default` declare `rt::Slots<Generate>`. Every definition and registration that uses these must be updated too: the field bodies, the file and text field bodies, and probably others I still need to check. Any remaining `rt::slotted` wrappers must go, or they will no longer fit the new signatures. Tests should confirm that generation and validation still produce the same output and the same entity identity, and that a body registered under the wrong slot set no longer compiles.